The stamp that AtomicFile::commit records for a committed file does not match what a later stat of that file returns, because the rename changes the change time. As a result, thumbnail records that compare file stamps treat fresh thumbnails as out of date. The recorded stamp should equal the one later checks will find.

Right now commit() runs fstat on the descriptor before it dups and closes it, and it treats a failed fstat as a commit failure. That early stat is what goes into placed_. The file has not yet been renamed to its final name at that point, and on many file systems a rename updates the inode's change time. So the saved stamp's changed field can come out older than the one a later lookup sees. The thumbnail records now compare changed as part of the stamp, so any mismatch makes every thumbnail look stale.

My fix is to call fstat on the lock-holding descriptor after the rename succeeds and named_ is cleared, and only then set placed_. Stat by path would open a race, and the descriptor still refers to the same inode, so I use that instead. I'm also no longer failing the commit when this fstat fails, since the file is already in place at that point. placed_ just stays unset, which probably means later checks redo the work. A test should commit a file, stat it by path afterwards, and check that every stamp field, change time included, equals what placed_ reports.